The fake Cinder test server can only inject failures starting from the very first matching request. Tests need a failure that happens partway through, for example a call that succeeds a few times and then errors. That lets them exercise retry and rollback paths after earlier steps have already succeeded.

Today `Fail` records a `Failure` with a method, a path regex, a status and a `remaining` count. `Handle` walks `failures_` under the mutex and skips entries whose `remaining` is zero or whose method or path doesn't match. On the first live match it decrements `remaining` when it is positive (a negative count means fail forever) and returns an `Error`. So every injected failure fires from the first matching request onward, and there is no way to let some requests through first.

I'll give `Failure` a `passes` field that defaults to zero, so existing `Fail` calls behave exactly as before. I'll add a `FailAfter` entry point that sets it. In `Handle`, a matching entry with passes left decrements `passes` and continues the loop, so the request can still hit a later failure or the normal handler. It does not consume `remaining`. Making `times` default to 1 fits the usual "nth call fails once" case. Tests should check that exactly `passes` matching requests succeed, then `times` failures occur, and that non-matching requests never consume a pass.